The lookup window's class and its methods still carry leftover names: TMainLex, Prev_ButtonClick, PopUp, Render, and controls such as c_.Prev_Button. These clash with the lower-camel naming used elsewhere, for example state_.back() and menuPoint-style helpers. They also hide what each handler does. The window and its history-navigation handlers should have descriptive names that follow the project's conventions, and the back/forward and history-menu behaviour must not change.

Right now the history navigation file defines TMainLex::Prev_ButtonClick and Next_ButtonClick. Each one moves state_ back or forward and then calls Render(). PrevMenu_ButtonClick and NextMenu_ButtonClick call PopUp with the back or forward items and with a point from MenuPoint, which works out the position from frameGeometry() and the button's geometry. PopUp clears the menu, fills it from the deque of HistoryItem, and in each action's handler picks the history position and renders again. The logic is fine. The trouble is only the names: a T-prefixed class, underscore-joined handlers, and a generic PopUp.

I am renaming the class to LookupWindow, with its header as lookup/lookup_window.h. Handlers become on…Clicked, helpers become lowerCamel (render, menuPoint, popUpHistory), and controls become c_.backButton and c_.forwardButton. I give PopUp the name popUpHistory because it only ever shows history menus. A rename alone could leave a vague name in place. The bodies stay exactly as they are, including the +4 and +22 offsets in menuPoint and the rule that "&" is not treated as an accelerator.

Everything has to move together. That means the header declarations, the control structure's field names, the connect calls that wire clicked signals to the new handler pointers, and every include of the old header, such as the entry-pane file. Anything that refers to TMainLex or the old control names also needs a look. Tests should confirm that clicking back or forward still moves through the history, and that choosing an item from the back or forward menu jumps to that entry and redraws. They should also confirm the menus still open under their buttons.